Several controls each open-code the same low-level font GDI work. One turns a font by 90 degrees for vertical text, another measures text height for a minimum edit height, and some select and restore fonts by hand. This logic should live in one shared place so the controls stop repeating fragile Win32 boilerplate.

Today TextOutUpwards builds its turned font by hand. It reads the font's LOGFONTA with GetObjectA, sets lfEscapement and lfOrientation to 900, and wraps the result of CreateFontIndirectA in a cl::TFontHandle. The button-edit control has its own TextHeight helper, which grabs the screen DC and reads tmHeight. The combo boxes pair SelectObject calls by hand. None of this is wrong, but it is duplicated and easy to get subtly wrong. The return value of GetObjectA is not checked, and a manual restore gets skipped if the code between throws.

I'm moving the rotation into mw::CreateRotatedFont(font, 90) in controls/foundation/FontUtils.h. It takes the angle in degrees and returns a cl::TFontHandle, so ownership and cleanup stay exactly as they are now. The TSelectObject usage, SetTextAlign(TA_BASELINE) and transparent background mode here don't change. The helper should scale degrees to tenths, and a test should confirm that 90 gives 900 for both escapement and orientation and keeps the other LOGFONT fields. The sibling GetMinFontHeight should keep the old "+2" so button-edit heights don't shift.